The main window's SD download button does nothing. It should first run the SD search, then open the SD download dialog. That dialog lets users pick recordings from the card, copy them, format the card, or build the play list from them. Whatever the dialog changes in the play list should show up in the main window. When rows arrive, the first one should start playing. Tests need a way to stub out real drive formatting.

Right now the main dialog header has commands for play-list double clicks, decrypt and password, but nothing for SD download. The command wiring still describes SD download as a window still to come. The download dialog takes an SD download context, the prompts, and an `platform::IDriveFormatter`. The context can point at shared card work tables, and if it doesn't the dialog falls back to its own copy. So `CVantorDlg` should own one `CardWorkTables` instance and pass it to every window that walks the card. It should also hold a formatter, defaulting to `platform::SystemDriveFormatter` and replaceable through a setter so tests never touch a real drive. I'll add `SdDownloadCommand`, defined in the SD card source file, and connect it to `ctl::kSdDownload`.

The dialog reports its result as a `PlaylistChange`, which is a list of paths plus a flag saying whether the list is replaced or appended to. `ApplySdDownload` applies that change. When the flag says replace, the list is emptied and refilled. Otherwise the rows are appended. After rows land, the first row is selected and `timer::kPlayOpened` is armed so playback starts a second later. The test needs to cover both paths: appending to an existing row gives two rows. Replacing with two paths leaves exactly two rows, the first one selected and the timer active. Ticking the timer should then load that first recording. The search-then-dialog order in the command probably mirrors the password button's pattern, but that still needs a look.